Printing a Word document writes a temporary copy of the template from the database to disk, only to read it straight back and delete it, because the document is filled in memory anyway. That disk round trip is pointless and adds a way for printing to fail. Prints should take the template straight from the 打印模板 table. A missing template must still be reported by its name. Separately, in the candidate list workbook, rows whose text wraps keep their normal height, so long names and units are cut off. Those rows should grow to fit their text.

Today `RunDocumentPrint` calls `LoadPrintTemplate`, which reads 内容 for the template name and writes it to a ".tmp" + extension file. `OpenTemplateDocument` then opens that copy, removes it, and raises the missing-template error when the path is empty. `DocxDocument::fromBytes` already exists, so the file is only a detour. I will add `PrintTemplateContent`, which runs the same 名称 lookup and returns the blob, or an empty array when no row matches. `RunDocumentPrint` builds the document from those bytes. If the content is empty, it throws `core::AppError` with "数据库中没有名为“%1”的打印模板", so the user still sees which template is missing. An empty stored blob is treated the same as a missing row, which seems right because an empty docx could not be opened anyway. I am keeping `LoadPrintTemplate` and `OpenTemplateDocument` for now, since other callers probably still use them.

For Excel, I mirror the path constructor, where an empty path yields a blank workbook. A private constructor takes an `XlsxWorkbook`, and a static `fromTemplateContent` picks `XlsxWorkbook::blank()` for empty content and `fromBytes` otherwise. I expect `m_fileName` to stay default in that case. The report callers that currently pass a temporary path still need a look, so they can move to the content-based form.

For the candidate rows, `FormatCandidateListRows` will call a new `XlsxWorkbook::fitRowHeights` over the A5:F range, at 16 pt per line. That height suits 11 pt 宋体 and the CJK face LibreOffice substitutes. The method estimates line count from each column's `<cols>` width, falling back to 8.43. It subtracts a padding of 2, counts wide characters double, and splits on newlines. Only rows needing two or more lines get `ht` and `customHeight`. Tests should pin down four things: a missing template raises the named error, no temporary file is left in the work folder, a single-line row keeps no custom height, and a wrapping row gets lines × 16.